The many-scans benchmark carries its own private routine for decoding a JPEG's coefficients and writing them back out with a different scan script. That routine includes a throwing error exit and all the session setup and teardown. Other benchmarks that need to re-encode a photo from its coefficients with some setting changed would have to copy the same forty-odd lines. I want that rewrite step available once, in the shared bench support code, with each benchmark only stating what it changes on the encoder. The many-scans benchmark should keep producing the same file.

Right now `rewrite` in the many-scans benchmark does the whole job by hand. It installs `throwingErrorExit` on two error managers, creates a decoder and an encoder, and opens both files. Then it reads the header and coefficients, copies the critical parameters, and sets `optimizeCoding`, `scanScript` and `scriptScanCount` from `manyScans()`. It writes the coefficients and finishes both sessions. Finally it destroys both sessions, closes the files, and reports failure if either fopen fails, an exception arrives, or closing the output fails. Only the three encoder settings are specific to this benchmark. Everything else is generic transcoding plumbing.

So I am moving the plumbing into the support library beside `makePhoto` as `rewriteJpeg(from, to, adjust)`. The `adjust` parameter is a `std::function<void(codec::CompressSession*)>`, called right after `copyCriticalParameters` and before `stdioDestination`. That is the same point where the benchmark sets its fields today, so the resulting file should stay the same. I considered two alternatives. Passing just a scan-script vector would be too narrow, because other callers will probably want to change quantization or optimization rather than scans. Passing a whole pre-filled settings struct would duplicate fields that `copyCriticalParameters` already fills in. A callback lets each benchmark touch only what it needs.

The script vector's lifetime needs care. `encoder->scanScript` points into `script.data()`, and the encoder reads it during `writeCoefficients`. So the caller must keep the vector alive for the whole rewrite. I'll build it in `writeManyScanFile` before the call and capture it by reference in the lambda. A temporary inside the lambda would dangle. The error exit moves into the support file's anonymous namespace and gets `[[noreturn]]`. The message prefix changes from the benchmark's name to "rewriting <from>", which suits a shared helper.

This benchmark file then no longer needs `<stdexcept>`, the error manager, the common session header or the decompress session header. It still includes the compress session header, because the lambda writes encoder fields. The support header only needs a forward declaration of `codec::CompressSession` for the signature. The support source picks up the includes the benchmark drops. I'll also check that the support header has `<functional>` available for `std::function`, because the signature depends on it. Failure behaviour stays as before. A missing input or unwritable output skips the sessions but still destroys them, and a failed fclose on the output still turns the result false. `std::remove` of the intermediate photo still runs whether or not the rewrite succeeded.

For testing, a bench run should still write a valid many-scan file. Decoding it should give coefficients identical to the source photo's. Its SOS markers should match the count from `manyScans()`: one DC scan plus, for each component and AC coefficient, a first scan and one refinement per bit below `kFirstAl`. A failure check passes a nonexistent `from` path and expects false with no crash. A corrupt input should also give false, with the "rewriting" message on stderr rather than an abort.